When a large PDF is analysed and then loaded or opened by the same instance, its snapshot is written to disk twice. Each opening copies the whole file anew even when nothing has changed. An instance should reuse its last on-disk snapshot when the file still holds the same bytes, so a large file gets written out only once.

Today OpenDocument and AnalyseDocument each call InputSnapshot::Take(path) afresh. Each one vets and reads its own snapshot, and nothing survives between calls. A large input that does not fit in memory is copied to a disk file every time, so analysing and then loading it costs two full copies. I will give both functions an optional LastSnapshot pointer, a shared_ptr to a const InputSnapshot. A small helper hands it to InputSnapshot::Take as `earlier`. When an earlier on-disk snapshot of as many bytes exists, the input is compared with it rather than copied. If the bytes match, the earlier snapshot serves again. The pointer defaults to null, so other callers keep today's behaviour.

The helper stores the new snapshot back only when its bytes live in a file. An in-memory snapshot clears the slot, so it holds no memory and no stale disk file for a later opening. The instance keeps the slot. DPLAnalyseFile, DPLDAOpenFile, DPLDecryptFile and DPLLoadFromFile all pass it. Supporting the comparison also means CopySink::Hole reports whether it succeeded. A hole in the input only matches zeros, or a hole, in the earlier file. Tests should cover a few cases. Analysing and then loading an unchanged large file should write it once. A file edited in place with the same size should be copied fresh. A smaller file should not reuse the snapshot.